The drive emulator cannot act as a hostile server whose file listings never end. We need a setting that makes every listing page carry a fresh token and wrap around after the last item. Then client code can be tested for runaway pagination, and tests can switch this on like the other listing settings.

The emulator state already models odd listing behaviour through settings: trailingEmptyPage, shortPageEvery and emptyPageEvery. Each has a field in the settings struct, a key written by settingsJson, and a branch in applySettingsJson that reads it through the number() or boolean() helpers. A new endlessPages flag belongs in that same round-trip, defaulting to false so current behaviour stays as it is. The DriveEmulator gets a setter that pushes the single key through applySettingsJson, the same way setUploadCompleteStatus does. I keep it a separate boolean rather than reusing one of the integer knobs, because "never end" is not a page frequency.

The listing code that builds pages still needs a look. When the flag is set, it has to keep issuing a new nextPageToken and restart from the first item after the last. Tokens must never repeat, so a client that only watches for a repeated token does not stop early. Tests should pin down a few things. settingsJson has to report the flag and applySettingsJson has to restore it. With the flag on, a long run of pages must never lack a token, and the items must cycle. A client under test has to give up in a bounded way.